The journal grid fits its columns to the window by scaling every column by the same factor. When the window is wide, short columns such as the date widen along with the subject and applicant columns. When it is narrow, everything shrinks evenly, and the text columns cannot go below their minimum to make room. A width the user sets by dragging a header is lost on the next fit. The text columns should take up or give back the spare room first. Other columns should keep their design width as long as possible, and a user-set width should survive while it fits.

Right now FitColumnWidths takes the design widths, mins and maxs and computes one factor: the width left after the pinned columns, divided by the sum of the free ones. Each free column is scaled by that factor. If a column crosses its min or max, it is pinned there and the pass repeats, at most n+1 times. Every column is treated alike. A 90-pixel date column grows in step with the subject. On a small screen nothing can go below its min, so the pinned sum can simply exceed the available width. The function also has no idea which columns hold free text and which widths the user chose.

The cause is the single-ratio model itself, so tuning bounds will not fix it. I am replacing the parallel int vectors with a per-column description, TFitColumn, carrying these fields:
- the design width, min and max (0 meaning unbounded)
- a text flag
- a squeeze width, the floor a text column may go down to below its min
- a userWidth, with -1 meaning none
- a late flag for non-text columns that should hold out longer

The new FitJournalColumns starts each column at its design width clamped into [min, hi]. A user-set column starts at its userWidth, clamped into [squeeze, hi]. When max is smaller than min, I take hi as the larger of the two so the bounds never invert. Squeeze is clamped to the range 0 to min, and for non-text columns it is just min.

When there is spare room, it goes to the free text columns in proportion to their width. Only if no text column can take it does it go to the other free columns, each capped at its max. User-set columns never grow. Integer division leaves a few pixels over, and I hand them to the first column that can still take them.

When room is short, I shrink in stages through a helper, Shrink. The stages run in this order:
- text columns to their min
- the other non-late columns to their min
- text columns further, to their squeeze
- late columns to their min
- finally the user-set columns, down to their squeeze

Within a stage, each column gives in proportion to how far it sits above its floor. I compute that room as a long long, so an INT_MAX-sized bound cannot overflow. The rounding remainder is then taken one pixel at a time from columns still above their floor. If everything is at its floor, the leftover need is returned, and the grid may end up wider than available rather than cutting a column below its floor.

The last stage caps a widened column so the others stay on the grid. The others have already reached their floors by then, so only the user column has anything left to give. The alternative was to keep the scaling loop and bolt on priorities as weights. But scaling ties every column to every other, and an ordered series of stages says exactly who gives way first.

The declaration and its comment in the header change with the function. The callers in the main form and the new header class probably need to fill in text, squeeze, late and userWidth per column and record drag widths. Those still need a look.

The tests should pin down the priority order with concrete columns, a date (90/75/100) and two text columns with squeeze 60:
- an exact fit
- the text columns absorbing the extra while the date stays put
- text going to its min before the date shrinks
- the date dropping to 75 before text squeezes
- everything stopping at its floor when far too short
- a user width kept while the others give way, then capped once they are all at their floors
- a late column holding out until the text has squeezed, then giving way too